The report dialog's connection picker reads the connection list with its own database query. That query repeats what the connection settings code already does for listing connections. The two can drift apart in sorting, in row limits and in how errors are shown. The picker should list connections from the same shared source as the rest of the program. It should keep its optional "all connections" entry first, and it should still report any failure to the user.

Today ReportConnectionEntries puts the optional "all" entry first, with id -1. It then locks state.configDatabase and calls OpenConfigDatabase, returning early if that fails. Next it opens a CZARVINDO_CONNECTS recordset with light binding, sorted by name ascending, and pushes name/id pairs until kMaxListedRows, where it sets problems.cut. On odbc::Error it stores the text and trims the list back to just the "all" entry, or to nothing when there is no "all" entry. That is a private copy of connection listing. I'd rather call ListConnections(state, &error) from the connection settings code and map each ComboItem's text and id into a ConnectionEntry. This file then needs only that header, not the config setup, recordset and ODBC error headers. Another recordset here would only duplicate the query again.

Some edge cases need checking. This function will no longer set problems.cut, so I need to look at whether ListConnections caps the row count itself and how it signals that. If it reports an error, I copy the text into problems.error, and ReportListProblems still shows it. The "all" entry is pushed before the loop, so it survives either way. A test should check three things: the "all" entry comes first with -1 when requested, connections follow in ListConnections order with their ids, and an error string reaches the problem report.